The slide construction test checks the PowerPoint failure message for Slide.get_Hyperlinks against a fixed source line in Slide.cpp. Any edit above that throw breaks the test even though behaviour is unchanged. The check should name the file and the member that failed, not a line number.

Right now, when the hyperlinks read fails, the test compares the whole failure text with bctest::PptFailureText("genswf/src/slides/Slide.cpp", 71). The first part of the message, "PPT Exception in file genswf/src/slides/", is already checked separately. The exact line number is what makes the test brittle: it breaks when the code moves, not when the behaviour changes. PptFailureText is also being taken out of PptFailureText.h, and the shape and wrapper tests are moving to ThrowSite.h, so this test has to move with them or it will stop compiling.

I'll include ThrowSite.h and expect an empty string from bctest::ThrowSiteMismatch(failure, "PPT Exception", "genswf/src/slides/Slide.cpp", "get_Hyperlinks"). The shape test uses the same form. An empty result means the text matches, and a non-empty one says what differs, so a failure gives a useful report. Matching on the member name keeps the check tied to the throw that calls get_Hyperlinks. I probably need to confirm that ThrowSiteMismatch handles the wide failure string and locates the throw site from the member name as I expect.